When a module loads its records, the whole table comes back inside the message as JSON. It is parsed into a full JSON document and then walked record by record. For large tables this costs time and memory on every load, and it is the biggest message the app handles. The host should be able to hand over a command's result as separate JSON text next to the message. The module area should read that text directly. Every other message and answer should behave as before.

Right now `App::dispatch` parses the message text and passes a const `Json` to `update`. `update` offers it to each area in turn. `modules::decodeModuleMsg` pulls the command answer out, and `updateModuleData` copies every object in `resultat` into the records. So a large table is built as a JSON tree first and only then copied. I want `dispatch` to also accept the result as separate payload text, defaulting to empty so current callers don't change. Module messages get the first chance at that payload, so their table is parsed straight into a `RecordTable` and never becomes a JSON document. When the payload is empty, the module decoder falls back to dumping `resultat` back to text. One option is to parse every payload into the message up front. That would bring back the cost for the case that matters, which is why modules go first.

For every other area the answers are small. There I parse the payload and put it in as `message["reponse"]["resultat"]`, which is why `update` now takes a mutable `Json&`. If the payload doesn't parse, or there is no `reponse` object, I return nullopt so nothing changes, matching how malformed messages are handled already. The wasm host also needs a second export that passes both strings. Tests should cover four cases: a table load via payload and via an inline `resultat` give the same records, a bad payload on an ok answer records an error, and a non-module answer with a payload still reaches its area.